When a worker rejects a stream partway through and stops reading, a client still uploading large chunks can stall on full socket buffers and never send the end. It should then report the worker's own failure reason ("stream error: …"), not hang or show a generic send timeout, and a test should guard this.

Today the stream client tests cover a stream that does not complete with a reason, but always with a worker that keeps reading until the end. The case I care about is different: the worker reads the begin and the first chunk, answers with a failure, and reads nothing more. With frames of a few megabytes the client's writes block once the kernel buffers fill, so the client is stuck in a send and never reaches the point where it would read the reply. It probably ends up with a send timeout or a broken-pipe error instead of the worker's "boom". The client needs to notice an incoming failure frame while it is still sending and prefer that reason over the write error. That change lives in the client code, which still needs a look.

The test should pin this down without racing. The stub must stay open after sending the failure. If it closed at once, a reset could hide the bug. So it waits on a shared future that the test sets after run_stream returns, with a 30s cap so a broken client cannot hang the suite. I give send_timeout 10s so the stall is real but bounded, and I split a million rows into chunks of 100,000 so the frames come to about 3.6 MB. The assertion is that the exact error text is "stream error: boom".